Archiving selected documents runs with no visible progress and no way to stop it. On large selections, users cannot tell how far the run has got and cannot stop it partway. The selected-documents command should show a progress window the user can cancel. If the user cancels, the failure report should say how many documents were not archived.

Right now ArchiveSelected fills the job from the settings and calls RunExport directly. If the run fails it calls ReportRunFailure and then refreshes. The export side is gaining a borrowed RunProgress pointer on the job. Between documents it asks that pointer whether the user stopped. A cancelled run returns false with a cancel reason in ErrorText, so the existing failure path already reports it. All this command needs is to open the progress window against client.window, hand it to job.Progress for the duration of RunExport, and then clear the pointer.

The order matters. The progress window has to be closed before any message box appears, so I scope it in a block and only call ReportRunFailure after the block ends. I also set job.Progress back to nullptr so the job never holds a dangling pointer. The view-folder command loops over several views and needs CountViewsLeft. This command makes only one run, so nothing extra is needed here. A test should confirm that a cancel mid-run reports the not-archived count, and that the report comes only after the window has closed.